Two groups of applications fail to get the request body as the client sent it once this module screens the request.

The first group is behind an internal redirect to a handler that is not CGI, such as a front controller, mod_actions or an error document. The second is served by a handler that can run before ours, such as mod_proxy or PHP built under another module name.

Separately, when an inflating input filter is active, applications no longer see the client's Content-Length and Content-Encoding when they build their environment.

Every application should see the same headers and body it would see without the module.

Today `handle` sends sub-requests and internal redirects to `cgi_handoff`. That function declines unless the handler is `application/x-httpd-cgi` or `cgi-script`. An internal redirect of a screened request declines whenever it is served by anything else, for example a PHP handler behind a front-controller rewrite, an action or an error document. Its reader then gets no VORNEX_IN instance sharing the body parked at the root of the redirect chain. I want internal redirects handed over whatever their handler. I keep the CGI-only rule for sub-requests, because includes and look-ups do not stand for the request that carries the body. That becomes a single test: decline only when `r->main` is set and the handler is not a CGI one. I pull the name check into `is_cgi_handler`, rename the function to `handoff`, and rewrite its comment to state the new scope.

Hook order is the second gap. The handler registers at `APR_HOOK_FIRST` and puts itself ahead of only five script modules. The mod_proxy handler also sits at `APR_HOOK_FIRST`, so whether we run first depends on LoadModule order. I move to `APR_HOOK_REALLY_FIRST`. I also widen the predecessor list to the PHP module variants, proxy and balancer, the language embedders, the FastCGI and AJP connectors, mod_isapi and mod_dav. The list still matters for any of those that registers as early as we do. The comment should say why both exist.

The header problem is subtler. `capture_body` pulls the whole body through `f->next` inside the handler. An inflating filter below rewrites `r->headers_in` on its first read, dropping Content-Length and Content-Encoding. Without the module, that rewrite happens only when the application reads. Readers that build an environment first, like CGI, see the client's headers. With the module, the rewrite has already happened.

So before reading I copy the table. Afterwards, if the read changed it, I keep a copy of the rewritten entries in the filter context and put the client's entries back. `relay_input` then applies the stored entries before the first bytes go out, and it does so exactly once.

I considered simply swapping the `r->headers_in` pointer. That fails because redirects of the request share the table object, and a pointer swap on the root would not reach them. `replace_entries` therefore clears and refills the same table with `apr_table_addn`. That is fine because the strings live in the request pool, which outlives both tables. The comparison in `same_entries` is strict about count, order, value and name case. When nothing changed, no copy is stored and `apply_headers_after_read` does nothing. `filter_ctx` gains `headers` and `headers_after_read`, so the test fixture's aggregate initialisation gains two more nulls. `relay.h` needs `apr_tables.h`.

Tests should pin down the following. After the capture, the table holds the client's headers. The first apply installs the rewritten ones into the same table object and clears the stored copy. A second apply changes nothing. `same_entries` treats reordered, changed, missing, duplicated or differently-cased entries as different. The handoff and hook-order changes probably need a server-level test with a front-controller redirect and with mod_proxy loaded ahead of us. That still needs a look at what the integration harness supports.